When a run fails, the caught-error record keeps only the message text. Tools that explain or compare runtime failures have to parse that text to learn which error happened and which variable it names. They should get both directly, with the same message and status poliz reports.

Today CaughtError holds a kind, status, line and text. The explained-run path builds a RUNTIME record by hand: it sets the kind and copies e.getText(), and leaves the status at its default. Nothing in the record says whether the failure was a division by zero, an unassigned variable, bad input or end of input, or which variable was involved. RuntimeError now carries a RuntimeFault and a subject, so the information exists at the throw site. It is lost when the error is converted. I want to add a fault field and a subject field to CaughtError. The fault defaults to MALFORMED, since a plain record should not pretend to be a specific fault.

I also want one converter, caughtRuntimeError, declared beside the struct. That way every catcher fills the record the same way instead of each copying text inline. Its message and status should match what poliz reports, so the explained path and the fuzz path agree. That means including the errors header here. Tests should check that an unassigned-variable error converts with the variable as subject, that division by zero converts with an empty subject, and that the text and status match what poliz prints.